The notebook tree is still built from the general-purpose object type that also carries import, page and creation state. A notebook, section or section group therefore exposes fields such as objType, objId and intValue that mean nothing for a tree row, and a check mark is stored as an integer. Tree code, panels, backup and tests should work with a dedicated node type for notebooks, section groups and sections, with a plain kind, id and checked state. The parsing tests for the notebook list should read against that type while still checking the same fields.

The notebook list parser, MNotebookTree::NotebooksFromJson, fills a root object with notebooks, sections and section groups. These tests for it build that root as the generic object and read objType, objId, name, the URLs, userRole and createdBy from its children. The same generic object also serves import results and section creation, so its fields stay vague: a node's kind is an objType enum value on that class, and tree code elsewhere keeps a check state in intValue.

The tree is moving to MNotebookNode, with an MNodeKind enum and fields named kind and id. I can see this across the project: MPanelBase forward-declares and stores MNotebookNode for its shared tree, the backup task's VisitSection and OnSectionFailed take MNotebookNode and read section.id, and the startup tests read a boolean checked in place of intValue. The header already declares GetObjectByName on MNotebookNode with an MNodeKind parameter. This test file has to follow or it stops compiling, since the parser now fills an MNotebookNode root.

In these tests the change is mechanical. The root and every child pointer become MNotebookNode, objType comparisons become kind against MNodeKind::Notebook, Section and SectionGroup, and objId becomes id. The include switches from the old object header to the node header, since nothing here touches the generic object any more. Name, clientUrl, webUrl, userRole, createdBy, parentSectionGroupUrl, parentNotebookUrl, pagesUrl and sectionGroupsUrl keep their names, so those checks stay as they are. I won't add aliases on the old type to cut the edits. Keeping objType-style names on the new node would carry over the vagueness the split is meant to remove.

The generic object doesn't disappear. The creation-policy test still uses it for the section result and checks intValue for kCreationNoTarget. There the parent becomes MContainerUrls, which suggests the creation call now takes only the URLs it needs. The Evernote import test adds an explicit include of the generic object header while its sections holder becomes MNotebookNode. So I must not drop that header from the project, only from files that no longer need it. The test helpers FindPath and Check move to MNotebookNode as well, and SetCheckState still takes an int, which probably deserves a later look.

The edge cases these tests cover stay the same. Notebooks keep their order, and the shared notebook at index 1 keeps role Contributor and creator Bob. Sections come before groups under a notebook. A section directly under a notebook has both parent addresses equal to the notebook's, and nested entries keep the notebook's address as parentNotebookUrl. The depth limit passed as the third argument still decides whether children are loaded. Legacy names come from "name" and fall back to "displayName". Empty text, an error object and an HTML page each yield zero notebooks. None of these assertions change in value, only in the type and field names they read through.

After the change, the tests should still show that NotebooksFromJson returns 2 for the sample list, and that kinds map to the right MNodeKind values at each level. They should also show that id carries the service identifier such as "1-NB", and that child counts of 2 hold under the notebook and the group. If any of these values moves, the type change altered parsing, not just naming, and that needs fixing before going further.